The Win32 and POSIX file systems each keep an identical copy of a stdio-backed append-file class that writes, flushes and closes. The duplication should go, with one shared implementation serving both platforms, so a fix to append behaviour lands once and can't drift.

Right now Win32FileSystem::OpenForAppend opens the path with fopen in mode "a" and wraps the FILE* in a file-local Win32AppendFile. PosixFileSystem does the same with mode "ae" and its own PosixAppendFile. Both classes are byte-for-byte alike: Write calls fwrite, checks that the full size went out, fflushes, and reports success only if both steps worked. The destructor calls fclose. The only real difference between the platforms is the mode string. On Windows, "a" keeps text mode, so "\n" becomes CR LF. On POSIX, "ae" sets close-on-exec so the descriptor isn't inherited by Java.

I'll move the class into a shared platform header with a helper that takes the path and mode. It returns nullptr when fopen fails and otherwise wraps the file. Passing the mode through keeps each platform's behaviour without putting platform checks in shared code. Each OpenForAppend then becomes a single call that keeps its mode, and its comment stays next to it. The now-empty anonymous namespace in the Win32 file can stay.

Tests should cover a few things. A failed open should return null. Successive writes should append to the end of the file. A short write or a failed flush should make Write return false. On Windows, newlines should still be written as CR LF.